When sizegroup reads a size-path line longer than its buffer, it splits the line, and the leftover tail is read as a line of its own. A line holding a NUL also gets its path cut short at the NUL. Either way the program can group or date a file that was never listed. Such lines should be refused whole, with a "too long" or "holds a NUL" message naming the line number, so that no fragment is taken for a path.

Today sizegroup's test expects a long line to come out in pieces, at 1073 units to a piece, with the rest counted as a separate line. The counts stay at 0, 0, but nothing warns the user, and a piece could still pass for a path. A NUL inside the text is worse: the path ends at the NUL and names a different file. The shared list readers are gaining a whole-line reader, and a report_refused_line helper that prints "line N too long, skipped" and "line N holds a NUL, skipped". The unkey reader already refuses long lines that way. I would have sizegroup go through the shared reader rather than add its own checks, so every program reports the same way. The sizesum test needs the same "too long" expectation.

The tests should check three things. Two overlong lines each give their own message and produce no groups. A line with a NUL in it is skipped with its line number. The valid lines after it still form the group of a5 and b5, and the totals stay at 2, 1. I should also check that the BOM and a line end that ends up alone in the next piece still count as part of the line.